The destination-folder box on the disk-bank window shows paths in the wrong order. In the right-to-left window, "/srv/payroll/bank" appears as "srv/payroll/bank/", so users can't trust the folder they are sending files to. The folder should read as typed, starting at the box's left edge, including paths that end in a slash or contain Persian folder names.

The "Dir1" line edit probably takes its direction from the right-to-left window around it. With a right-to-left base direction, the bidi algorithm moves the leading slash, a neutral character, to the visual end. The box then shows a path that differs from the one the transfer uses. Setting only left alignment would not help, because the characters would still be reordered. The box needs a left-to-right base direction of its own. Persian folder names inside it can still run right to left as embedded segments. I should also check whether other folder boxes in this area share the problem.

The test should check layout, not just the text, since the text stays the same either way. I show the window, set the path, and ask `cursorPositionAt` two things. A point 4 pixels in from the left edge should map to position 0. A point past the text's horizontal advance should map to the path's full length. The test data should cover a plain absolute path, a path with a trailing slash, and a path with Persian segments, where mixed-direction runs are most likely to break.